The command line can find, size, copy and image files, but it cannot reach the earlier states a volume keeps in its shadow copies. A user who needs an older version of a file or folder has no way to see which versions exist or to get one back. Wanted: a `versions ROW PATH` command that lists each distinct version with when it was taken, its size and a content hash, and a way to copy picked paths as they are in a chosen copy, using `copy ROW --version N`.

Right now parseArgs knows --disk, --to, --map and the pick options, and runCli sends "copy" straight to cmdCopy, which only reads the live volume. There is nothing that enumerates shadow copies for a path. I plan to add a `versions` command that prints one row per version as COPY, TIME, SIZE and SHA256 separated by tabs. Copy 0 means the volume as it is now. When several copies hold the same contents, that content appears only once, so the user isn't shown a wall of identical rows. I will keep this in a new cmdVersions and declare it next to the other cmd functions.

For restoring, I could add a separate command, but reusing `copy` with a `--version N` option keeps the pick and --to handling the user already knows. The option gets its own field in CliArgs, and runCli dispatches to a new cmdCopyVersion only when that field is non-empty, so a plain copy behaves exactly as it does today.

The field stays a QString because an empty value has to mean "not given", and that is different from 0. cmdCopyVersion therefore has to parse it and reject a value that isn't a number, or a copy number that doesn't exist. The usage text needs both entries.

Tests should check that a copy with and without --version goes to the right handler, and that copy 0 matches the live file. They should also check that duplicate contents are listed once, that the row format is tab-separated with the SHA-256 column, and that a bad N gives an error.